The handling of the record that goes ahead of a publication (the manifest sent early under its temporary name) is written out three times in the publish run. It appears in the planned sending loop, in the loop for additional connections, and in the collection of finished files. Each place checks the remote name against the temporary manifest name by hand, and the two sending loops each repeat the "send it, remember whether it arrived, mark it done regardless" sequence. I want a single definition of what that record is and how it is sent. The copies could drift apart, and a failure of the record must never stop the publication's own files.

Today `sendPlanned` and `sendOnAnotherConnection` each compare `f->remoteName` with `temporaryNameFor(ManifestName)`. When it matches, each stores the outcome of `sendRecordAhead` in `m_recordAheadSent` and reports the file to the queue as finished with ok set to true, an empty reason and the connection number. The planned loop uses connection 0 and calls its own `sendRecordAhead`. The other loop uses its `connection` and calls `lane.sendRecordAhead`. `takeFinished` repeats the same name comparison so it can skip the record, because the record is not a file of the publication. The behaviour is consistent today, but only because three copies happen to agree.

I plan to add a static `isRecordAhead(file)` that holds the name test, and use it in all three places. I will also add a member, `sentIfRecordAhead(queue, file, on, connection)`, that returns false for an ordinary file. For the record, it sends the file through `on`, stores the result in `m_recordAheadSent` on the run that owns the loop, and marks the file finished with ok always true, then returns true. The run stays the owner of `m_recordAheadSent`, while the `PublishRun &on` parameter picks the connection that does the sending: `*this` in the planned loop, `lane` in the other. A plain predicate on its own would leave the send-and-finish sequence duplicated, so it is not enough.

The additional-connection loop still has to check `lane.m_lost` after the record and break out if the lane is lost, so that branch keeps its own body and only the condition changes. The planned loop reduces to a bare `continue`. Reporting ok as true on failure is intentional and I am keeping it: a failed record goes the usual way at the end, and it must not count as a failed publication file. The explanation that used to sit in the inline comments moves into a comment above the new member. Both declarations go into the class's private section.

Tests should pin down three things. A failed early record leaves `m_recordAheadSent` false without setting the failed path or stopping the other files. A successful one is recorded as true on the run even when it is sent on another connection. `takeFinished` never reports the record as a failure.